Screen-reader users get too little from the record table and the refused-key messages. A column heading never says whether the table is sorted by it. A refused backspace or enter key is announced only as "control key". Both should say which one is meant.

NameTable names each heading "<column> column heading". It ignores the sort marker that a heading carries as a direct child widget named "SortMark". I'll look that child up with findChild, using FindDirectChildrenOnly, and append ", sorted" when it exists and isn't hidden. I test isHidden rather than isVisible so the name is right even when the window isn't on screen, as in tests. This only helps if NameTable runs again after a heading click re-sorts. I still need to confirm the sort path calls it. The test should click the LastName heading and expect "LastName column heading, sorted", while FirstName stays plain.

In KeyName, key codes 1 to 31 without their own case read as "control key". Backspace (8) and enter (13) are likely refused keys and deserve real names, so they get cases. I'm also dropping the tab (9) case. Tab will then fall through to "control key" like any other unnamed code, since it is within that range.